The benchmarks measure loading a large notebook, but nothing measures the least work a JSON dump of that file must do. That work is loading it and converting every group and page name and text from CP1250 to UTF-8. Without that figure there is no floor to set the whole-process dump timings from zabo_doc_processes.sh against, so it is hard to tell how much of the dump's time is unavoidable and how much is spent on printing. I want a benchmark that reports this lower bound in the same units as the existing load benchmarks.

The file already has LoadDocument. Each iteration creates a TAppDocument, sets the sample's file name and loads it, and the benchmark reports bytes processed as iterations times sample.Size. The dump tool does more than this. It walks every group and page and runs Cp1250ToUtf8 on names and texts before printing. The printing side is being reworked to stream through a writer instead of building an ordered_json tree. So what is missing is a figure for load plus conversion, with no serialization at all. The gap between that figure and the dump process then shows the cost of printing.

I will add LoadDocumentAndConvertTexts, modeled on LoadDocument, so the two numbers compare directly. After loading, it iterates Groups() and each group's Pages() by index and converts Name() and Text() for both. To stop the compiler from dropping the conversions, it sums the sizes of the results into a counter and passes that to benchmark::DoNotOptimize. Destroying the document frees many groups and pages, and a dump would do that at exit rather than as part of the work I want to measure. So I pause timing around document.reset(), which probably matches how LoadDocument handles its teardown; I should check. It uses the same SetBytesProcessed, kMillisecond unit and MinTime(2.0) as its neighbours, and it is registered right after LoadDocument.

I leave out numeric fields such as Tag, SelStart and Expanded on purpose. They cost almost nothing to read, and the point is a floor, not a copy of the dump. The file needs core/Cp1250.h. No tests depend on a benchmark. Whether the dump's output stays byte-for-byte correct is a separate matter, and the library-tree comparison test pins that down.